A few lines in the whenAllOrFirstFailure tests run past the column limit the project's formatter enforces, so they don't match what the formatter produces. Rewrap them to the formatter's output, changing no behaviour, so the file stays consistent with the code being reformatted alongside it.

The test builds a table of cases, where each case is a name, a list of Steps, whether the combination should have settled, and an optional error code. A loop then drives each promise according to its step. Two lines are too long. One is the "failure beside a pending member" entry, which carries its expected code `errorOf(1).code()`. The other is the `setException` call in the `Step::fail` branch that wraps `ErrorException(errorOf(static_cast<int>(i)))`. I'll break the case entry after the settled flag and indent the error code onto its own line. I'll split the `setException` call after its opening parenthesis. The same wrapping shows up in the other files being reformatted with this one, such as the `memberFailed` call in the combinator.

This is layout only. The case names, the step sequences, the expected error codes and the order of `setException` and then `finish` all stay as they are, so the test's checks don't change. No new test is needed. The existing suite should keep passing exactly as before, and running the formatter over the file again should leave it untouched.